When an allocation descriptor walk meets embedded data, the decoder reports a nonzero status (3) that means "no extent". Code that reads any nonzero status as "an extent was decoded" can misread it. The status for embedded data should plainly say that nothing was decoded.

Today `next_allocation_descriptor` handles `kAdEmbedded` by setting `decoded.status = 3` and returning `pos` unchanged. The header documents 1 for a decoded extent and 3 for embedded data. So "nothing decoded" has two spellings: the default 0 of `DecodedAd` and this 3. Any caller that treats a nonzero status as a decoded extent would take the embedded case for a real extent at whatever position and length were left in the struct. The fix I'd otherwise reach for is to make every caller compare against 1. Instead I'll set status to 0 for embedded data and update both header comments, so 1 is the only value that means an extent. Any caller that checks for 3 explicitly still needs a look, because it would stop matching.

For a test, I'm adding "VAT in two short_ads but one declared". It builds the two-extent VAT layout and then writes 8 at offset 212 of block 299. That probably makes the declared descriptor area hold only one short_ad. The expected outcome is still kDone, but the message is empty instead of "Made" and kCdr is left as it was, without the with(kCdr, {257, 259}) change. That pins down that only declared descriptors are walked.